A twilight plan lists the bodies to shoot, their times and their preset sextant altitudes. None of it carries over to the Sights window, so the navigator has to copy each moment, body, index error and height of eye by hand. The planned sights should go into the Sights window as rows that only need the observed Hs. The plan should also be reachable from the Sights window.

Right now the Sights form can only add a sight through AddSight, which puts in a row at the main window's moment. The twilight plan is only formatted as a single block of text by PlanText. So the planner has nothing structured to hand over. I'll give the form a call that takes a list of planned sights, each with its UTC, body, preset Hs, index error and height of eye. It builds each row with AddSight and then overwrites the cells. That way I reuse the normal row setup and don't duplicate it. The cells are set with loading_ held true, and Save runs after each AddSight and once more at the end.

Edge cases. The limb is set to "lower" only for the Sun and the Moon and left blank for everything else. The Hs cell stays empty, and the preset goes into its tooltip and user data, so it cannot be mistaken for an observation.

Other pieces have to move with this. MainWindowAccess needs a plan callback so the Sights window can open the plan. The main window needs an OpenPlan and a plan form. PlanText needs splitting into separate parts so the plan form can show the bodies as cells.

Tests should pin down:
- which cells get filled,
- lower limb only for the Sun and the Moon,
- an empty Hs with the preset stored in its tooltip and user data,
- PlanText output unchanged by the split.